Reading the configuration block (registers 800–810) gives field names that match nothing on the equipment panel: address, setting_802, setting_803, pair1_wide and so on. Several of those fields are really a single byte of a register, and nothing says which. A user cannot tell what is the VT primary or the response delay, and cannot see the whole register that holds a byte. The read should name each field as the panel's English caption does, with units where they apply. It should say which byte of which register a field comes from, and it should also report registers 800–803 whole.

Today readConfig fills a record of equipment-config integers and pairs each one with a name from kEquipmentConfig. There are ten entries. The names describe register positions rather than meaning, and only demand_period carries a unit. Device address, baud-rate code, mode code, response delay and protocol are each one byte of registers 800–803, but the output presents them as plain numbers. The user loses both the panel's vocabulary and the rest of each register. I want the names to follow the panel captions: device_address, response_delay in ms, protocol, vt_primary and vt_secondary in V, ct_primary and ct_secondary in A. Then register_800 to register_803 should follow, whole.

I could drop the byte fields and print only raw registers, but then the CLI would disagree with what the panel shows. I could also print only the bytes, but then the other byte of each register would be hidden. I will give both. Each byte field gets a note such as "low byte of register 800", and readConfig carries that note into the NamedValue. Text output appends the note in parentheses after the value and unit. The record then holds fourteen integers. The array size and the static_assert have to follow that exact count, and the device read has to supply the extra whole registers. That read still needs a look to confirm it fills them in this order.

The new order shifts columns. The watch test used to take the last CSV field as demand_period. With the whole registers now after it, that field is no longer last, so the test has to find the "demand_period (min)" column by its header. More fields also make it easier to reuse a name by accident, for example between a caption and a register. The every-block, every-format test should sort each CSV header and assert that no column name appears twice.

The main JSON test has to pin down the byte split. I set register 800 to 300. device_address must then read 44, its low byte, and register_800 must read 300. vt_primary, built from registers 804 and 805 as 100000, must keep a value above the u16 range. The array should hold 14 values, and demand_period stays at index 9 with unit min, equal to register 810.